The test fixture for the hostile-scanner tests starts the engine with no settings file in the module folder. Every start reads ten keys from that file, and a missing file is searched for through its folder on every key. The tests should instead run against the settings file as installed.

Right now the Fixture puts temp folders in memory, registers the HostileScanner under "qusbdrv000" and expects the "Scanner is fine." message box. Nothing puts TMDS.INI into the module folder, so each start reads ten keys from a file that does not exist. Each lookup then searches the folder, probably through the case-insensitive resolution the files tests cover. That is wasted work, and it does not match the installed layout. I will write the file in the constructor through the host's profiles().WriteString, into ServerState::ModuleFolder() + "TMDS.INI". I will set section A4CIS, key KLevel, to "250", the engine's own value, so behaviour should not change, and I will say why in a comment. That needs the includes for profile.h and server_state.h.

Writing through the profile API instead of placing the file on disk directly keeps the path mapping in one place. If the write fails, the fixture should not carry on silently under the wrong setup. A constructor has no gtest ASSERT, so I will call std::abort. I still need to check that WriteString creates a file that is missing. The existing tests already pin down behaviour. The value here only has to match the default.